In the ListensOn test, the case that launches the Python listener through a shell leaves the listener running after the test stops its child. Only the shell dies. The Python process lingers and keeps its port bound, which can disturb later tests. Stopping the child should stop the listener too.

When throughShell is set, the test starts /bin/sh -c with "$@" & wait, so the shell backgrounds the python3 listener and waits on it. TChildProcess only knows the shell's pid. Terminating the child probably sends SIGTERM to that pid alone. The shell gets interrupted out of wait and exits, but its background job is never signalled, so the python process is orphaned and keeps listening on the port from FreeLocalPort. I still need to check how TChildProcess actually stops the process, to confirm it sends TERM and not KILL.

The fix I want is a trap at the start of the shell script, trap 'kill $!' TERM, so the shell forwards TERM to its last background job before exiting. Making TChildProcess kill a whole process group would be a broader change, and this one stays local to the test. The trap has to be set before the job starts. If TERM arrives before the job exists, $! is empty and kill does nothing much, which is acceptable. A useful check is that after the child is stopped, the port can be bound again.